The AcoustID song matcher can't be built the way the app builds its other services. It takes a bare URL and key string and sends requests through a private path of its own, so the app can't wire music recognition in with its shared HTTP client and service configuration. It should take both from the app. Its reading of lookup answers should also be strict, like the other services: a value of the wrong type (a numeric title, artists given as plain strings, recordings as an object) should spoil the answer, while null members still read as absent.

Right now AcoustIdMatcher is constructed from two strings, the recognition origin and the client key. Every request goes through a private send(HttpRequest) coroutine, which is why the header pulls in platform/Http.h. The app composes its services around one shared Http and a ServiceConfig. A matcher that owns its transport path doesn't fit that, and the app can't build a MusicRecognitionStore with a matcher that shares the rest of the program's HTTP handling. So I'm changing the constructor to take an Http reference and a ServiceConfig, reading recognitionURL (through ServiceRequest::origin, as before) and recognitionKey from the config. The Http is kept as a pointer and must outlive the lookups. The header then only needs forward declarations of Http and ServiceConfig, and send goes away. The app side gets a factory that hands *p.http and p.config to the matcher, alongside the microphone access and GStreamer capture.

I'm passing the whole ServiceConfig rather than keeping the two strings and adding an Http parameter. That matches how the other services are probably built, and the matcher picks out its own fields. The downside is a dependency on a config struct with unrelated fields, but a single place to change things outweighs that.

Decoding is the second part. songFrom currently uses ServiceRequest::optionalString and requiredObjectArray, with hand-written checks for undefined or null before it touches artists and releasegroups. I'm moving it to JsonReader so it reads the same way as other decoders. There is one reader per recording, one per artist and one for the first release group, and each is checked with ServiceRequest::requireDecoded so that a mistyped field throws DecodingError instead of quietly becoming absent. The one thing JsonReader's list doesn't give me is "missing or null means empty", which AcoustID does send for artists and releasegroups. A small local helper, objects(), returns an empty list in those cases and otherwise defers to reader.list with asObject, so a non-object element still fails the reader. The artist credit is still the concatenation of name and joinphrase and is set only if it is non-empty. The cover URL is still built only when the first group's id is present and non-empty.

For edge cases: a title of 7 must now spoil the answer. The old optionalString probably let that through as no title, though I should confirm. An artists array of strings has to fail through the asObject element reader. Recordings given as an object instead of a list, and a status-ok reply with no results, must both come out as no match. Those two are decided in matchIn, which I still need to look at to make sure it handles them strictly through the same path. Nulls for artists and releasegroups must still give a song with only the title.

The tests need a matching fixture. tst_AcoustIdMatcher gets an Http member and a config(key, suffix) helper that points recognitionURL at the fake server's origin plus an optional suffix. The existing request test keeps its trailing "/" case that way, so origin normalisation stays covered. Every construction in request, replies, noAnswer and noKeyNoRequest switches to that helper. noKeyNoRequest keeps asserting that an empty key sends nothing.

In replies_data I'm adding rows for a non-text title, an artist that isn't an object, recordings that aren't a list, ok without results (all expecting none), and null artists and releasegroups expecting song("T", nullptr, nullptr). Together they fix the rule that wrong types spoil the answer while nulls read as absent.